When a problem source is checked, each step's log line reports only the mark, the correct and wrong counts, and whether the task finished. Authors cannot see which condition or error texts the engine displays after an answer. They also cannot assert that a given text appears. Each step should be able to state the texts it expects to be shown. The check should report any that were not displayed, and the step's log should list the texts that actually appeared, with system-library texts marked as such. This lets authors confirm that feedback texts are wired correctly.

RunCheck builds a TTaskAdapter and an EngineState, then drives a TTestThread. For each step it optionally types into the grid, writes the answer file, calls runner.Analyze(), and logs the adapter's mark and counts. Anything the engine pushes to the conditions or errors panes goes nowhere the checker can observe. So there is no way to know which texts a step triggered, and no way to compare them against what the source expects. Steps now carry a shows collection of name and source-line pairs, which probably comes from the parser change, and RunCheck has to honour it.

Rather than adding a query API to the adapter, I plan to plug a small recording pane into it through SetConditionsPane and SetErrorsPane. It will be one TaskPane subclass in the anonymous namespace, used for both panes, whose LoadText appends the record's name, prefixed with "@" when systemLibrary is set. The other overrides do nothing, so pictures are ignored and only LoadText counts. Reusing the pane interface keeps the adapter untouched and matches how a real UI would receive the texts. Before each Analyze I clear the collected names, so a step only sees what its own analysis produced. Anything loaded at Open time or by earlier steps will not count.

After analysis I join the names with spaces. The log line gets a ", texts ..." suffix only when something was shown, so existing log output is unchanged for steps with no texts. For each expected name not found in the list, which needs std::find from <algorithm>, I add an entry to result.missing quoting the expected line, with the shown texts in parentheses when there are any. The exception path stays as it is. If Analyze throws, no missing entries are recorded for that step, which is acceptable because the error is already logged. A test should check three cases: a shown text produces no missing entry, an absent one does with the correct line, and system-library texts match only when written with the "@" prefix.